Converting 8-bit samples to little-endian 24-bit PCM has no vectorised block path in integerBlock, even though the big-endian 24-bit target already has one for word-layout sources. These 8-bit to 24-bit conversions are common, so they should run at the speed of the other block conversions and give exactly the same bytes as the current conversion.

Today integerBlock has a branch for PCM24BE output from any kWordLayout source. It loads sixteen samples as 16-bit words placed at the top through loadWordsTop<S, true>, widens each word to a 32-bit lane by interleaving with zero, and writes the lanes with storeSixteen24. Little-endian PCM24 from a one-byte source (Layout<S>::kBytes == 1) has no equivalent. The later kWordLayout<D> && kWordLayout<S> branch does not cover it, because PCM24 is probably not a word layout, so this pair ends up on some other, probably slower, path. I want to fold it into the existing branch rather than add a new one. After loadWordsTop, an 8-bit sample is the top byte of its word. Interleaving zero low and the word high puts that byte at the top of the 32-bit lane, and the three bytes that storeSixteen24 writes are then the correct little-endian 24-bit value. So besides widening the branch condition, the only change is a compile-time `big` flag that picks which operand of the unpack holds the words.

Sign handling for unsigned 8-bit sources probably comes from loadWordsTop, so it needs no extra work here, but I should confirm it. A test should convert all 256 byte values, for both signed and unsigned 8-bit source types, to PCM24 and compare with the scalar result. It should cover both Spill variants and check that the PCM24BE output is unchanged.